The beat noise estimate takes the middle value of the absolute second differences through a median helper of its own. Other beat code probably needs the same middle-value step, so it should come from one shared definition and every noise figure use identical rules.

Right now beat_noise fills scratch with the absolute second difference of the averaged beat at each interior row of the window. That gives beat_window_rows - 2 values. It passes them to median and divides the result by second_difference_per_rms to get an RMS-like noise figure. The median it calls is probably local to this file, or at least not part of the shared beats headers. Any other beat code that needs a middle value would then have to keep its own copy, and those copies could drift apart, for example in how they handle an even count or whether they reorder the buffer.

I plan to include beats/middle_size.hpp and call middle_size with the same pointer and count, so the scaling and the zero-signal handling around it stay as they are. The old median probably has to go, or at least needs a check for other callers. The header also needs a look to confirm that it may reorder scratch, which is harmless here. A test should run beat_noise on a known beat, with both even and odd counts if the window allows, and check that the result matches the old value.